In load mode (--repeat with --concurrency), tarnwick-host prints nothing until a key's figures are complete. With many requests or slow exports, the run looks hung, and there is no telling whether it is still going through the plugin or running the tool directly. I want a live line on standard error showing the key, which phase it is in, and how many requests are done out of n. The line should be gone before the figures are printed, so the results stay clean.

Today LoadThroughPlugin loops: it sends requests, keeping at most `c` unanswered, and counts each answer in `f.requests`. LoadDirect runs `argv` in worker threads, with `f` guarded by `mu`. Neither reports anything until it returns. I am giving both a `Progress&` that the caller owns, rather than having each create its own. That way one line on stderr serves both phases of a key and every key in `load()`, and `load()` can clear it once before PrintLoad writes to stdout. LoadDirect also needs the `ItemKey`, because otherwise it knows only the argv and cannot label its line. So its signature and the comment in the header change along with it. The labels are the key's text plus "through the plugin" or "running the tool directly", and the count is `f.requests` against `n`.

In the plugin path I update after each answered request is counted, whether or not its body then decodes, so the count matches `f.requests`. In LoadDirect the update runs in the worker threads. I need to read `f.requests` while `mu` is still held, or take a copy under it, and I need to check whether Progress itself tolerates calls from several threads. A test should pin down three things: the count reaches n of n for each phase, the line is cleared before the "KEY:" output so stdout carries nothing extra, and a key whose tool is not run shows only the plugin phase.